The quote list request carries 28 positional arguments, and nothing ties the two ends together. The server keeps its own private numbering of those positions. The client builds a bare ordered list, and the tests on both sides use raw numbers such as 22 and 23. Anyone who reorders or adds a criterion can silently shift a flag onto the wrong slot, and nothing will flag it. I want one shared definition of the argument positions that the server, the client and the tests all use. Behaviour on the wire must stay exactly the same.

The server's GetOrcamento code declares an anonymous-namespace `enum Arg : size_t` that lists the 28 positions, from kBranch through kAllTitles, with kArgCount after them. AddLists' `List` struct, the Quotes filtering and GetOrcamentoArgs all index the argument vector through it. The client's QuoteBrowsing::GetOrcamentoArgs returns a brace list in call order. The server tests pass positions as integers, for example {{22, "23"}}, 23 for situations. The browsing test spells the defaults as a literal 28-element row. The order is right today: the validity-dates flag sits at position 21 on both ends. But it is only right because someone counted carefully. The awkward slot makes the danger clear, since kAllValidDates comes after kAllLabour rather than next to kValidTo.

I'll move the enumeration into a shared core header, quote_protocol.h, as protocol::QuoteListArg, and pull its names in with `using enum`. The count is the one name I'll rename, to kQuoteListArgCount. Once the enum is in scope beside the kArgDate/kArgString/kArgNull flag bits, "kArgCount" would read as one of them. Everything else in the server keeps its spelling, so the lookups in AddLists and the `named` table in GetOrcamentoArgs barely change. Only the declared types become protocol::QuoteListArg.

The enum has to stay unscoped with an underlying size_t, not become an enum class. Indexing the argument vector directly depends on that. So does the test's `for (size_t flag : {kAllEventDates, ...})`, which needs the enumerators to convert implicitly. The numeric values must match today's exactly, because the wire format is positional. The server-side `using enum` goes in qev::server, outside the anonymous namespace, so file-local helpers and the enum names sit at separate levels.

On the client, I'll build `std::vector<Variant> args(kQuoteListArgCount)` and assign each slot by name. The listing order then no longer matters, and a missing assignment stays visibly empty instead of sliding everything after it. While I'm in that file I'll drop the local HasRecord helper in favour of the dataset's own HasRows. Probably the check_result_serv include is no longer needed there either. In the filter I'll also switch KeepContaining from orca::Folded to FoldCase. I still need to confirm that FoldCase handles accented capitals the way the old helper did, because the title case depends on matching "ANIVERSÁRIO".

For tests, the server criterion table should name every position and its lifting flag, so each case is checked against the same enum the server reads. The browsing test should build its defaults from the enum: "T" in the eleven flags, empty dates, branch "0001", situations "1". Its `changed` map should be keyed by size_t. Both suites should pass with unchanged expectations, and that is what shows the argument layout did not move.